Loading a new skin that turns out to be bad currently leaves the application worse off than before. The old skin is dropped before the new one is fully read and its caches are built. So a skin that runs past its load budget, or an allocation that fails along the way, ends with no skin or a half-applied one: the form brush gone, metrics or caches out of step. A failed load should change nothing, and the previous skin should stay in full use. Once the new skin has actually taken over, a later failure need not bring the old one back.

Today the reader's LoadSkin and LoadSkinData reset FFileReader and clear FLoaded before they open the new file. If Adopt throws, it drops the reader altogether. The engine's ApplySkin, which runs as OnLoad, is no better. It resets FFormBrush before anything else, builds the metrics, writes FMetrics, and then calls SetReader on the three cache members (scroll buttons, progress bar, tabs), which are held by value. Each of those rebuilds in place, so a failure in the second cache leaves the first already switched to the new skin. Nothing can be undone, and whatever threw leaves the engine mixed or empty.

I want one point after which the new skin counts as in place, with everything before it free of side effects. In ApplySkin I build three fresh cache objects against the new reader and keep the live ones untouched while that happens. The metrics stay in a local until then. At that point I assign FMetrics, recreate the form brush (or reset it to null when FormColor is -1), move the new caches into the members, and call FReader->CommitLoad(). This needs the members to become unique_ptrs, and the getters to return .get(). That makes a cache object's address change on each successful load, so any caller that keeps a pointer from GetScrollBtnRes, GetProgressBarRes or GetTabRes still needs a look.

Rebuilding each cache so that it keeps its old bitmaps on failure helps, but only within that one cache. Across three caches, plus metrics and brush, only building everything off to the side and then swapping gives all or nothing. ApplyMenuCheckImage runs after the commit, so its budget cost, a 32-bit copy of the checked-menu icon that the image list also holds (hence twice WorkingCopyCost), has to be charged up front. Otherwise a skin could pass the build and only overflow once the old skin is gone. On the reader side, Replace keeps the previous file reader and FLoaded and restores them on a throw unless the load was committed. After the commit, errors simply propagate. OnSkinChanging still fires before the build, so it can fire for a load that then fails.

Tests should check three things. A skin that exceeds its budget while the caches are built must leave FMetrics, the form brush, the cache objects and the reader's previous file exactly as they were, and the exception must still reach the caller. A skin with no form colour must end with no brush. A failure raised after CommitLoad must not restore the old reader.